When a test sends webreq a request body larger than its limit, webreq stops reading its stdin early. The harness is still writing the body, so it gets SIGPIPE and the whole test run dies. The harness should survive this and let the test check webreq's response. Webreq itself should still start with normal signal behaviour.

run_webreq sets up pipes and forks webreq with in_pipe[0] as stdin. It probably then writes req's body into in_pipe[1] from the parent. If webreq rejects an oversized body and exits or closes stdin, that write hits a pipe with no reader. With SIGPIPE at its default action, the harness process is killed. So the test never gets to check the status or the output. I want the parent to ignore SIGPIPE. The write then fails with EPIPE, and the write loop can treat that as "child stopped reading". That error path still needs a look so it doesn't throw.

Ignoring in the parent is not enough on its own. An ignored disposition is inherited across fork and exec, so webreq would run with SIGPIPE ignored. A real web server doesn't start CGI programs that way. So in the child I reset it to SIG_DFL before the dup2 calls and exec. A test should send an over-limit body and assert that the harness completes and webreq's rejection output is captured.